When the item list file changes on the disk underneath the program, for example through a sync tool, another computer or a hand edit, the user should be told plainly, in Japanese, what changed. That means items added or removed, targets changed, or only a reordering. The user should also learn whether the action went on with the new list or needs to be tried again.

Today Session::report only walks the outcome's warnings, one per FileProblem, and returns outcome.done. Nothing tells the user that the list was read again instead of written. The underlying cause is probably that the data layer now detects an external change and reloads. The Outcome will carry an optional description of that change: added and removed names, targets with before and after values, and whether the action goes on.

I'll have report show that notice first, as a warning titled 項目一覧の変更, and only then show the ordinary warnings. The header comment has to describe that order. The message text goes in a static changeText, so it can be tested without a dialog. Names pass through visible(), because a hand-edited file may hold control characters. When nothing was added, removed or retargeted, the text still says the order changed. Tests should pin down that the notice comes before the other warnings and that the closing sentence follows goesOn. frmMain and frmSettei still need to react to a reloaded list.